The recorded fight's player-one input script and its seed (7) exist only inside the fight-recording test, and the shared helper that enters a computer fight gives no way to change the copied asset tree before the game starts. Other tests need to replay that exact fight, possibly with some files swapped, without copying the script. The helper should allow this and offer the script to other tests.

Today the fight-recording test keeps its own seed constant, the press timing constants and a local function, PlayerOnePad. That function returns nothing once koTimer is positive. Otherwise it holds kPadRight and cycles through the four attack buttons, each held for two frames out of every six. EnterComputerFight copies the assets directory into the game's directory and writes op.dat. It then sets the opening scene and starts the game straight away, so a caller has no point at which to swap a file. I want to move the script into the shared helper as RecordedFightPad, with the seed exposed as kRecordedFightSeed next to its declaration. That way another test can replay the same fight and compare it against the goldens. The recording test then calls the shared versions, so there is only one copy of the script.

For the file swapping, I considered a later step or a separate entry point. An optional function pointer, defaulting to nullptr, is simpler. It keeps every existing call valid and runs after op.dat is written and before game.Start(). A callback placed there can therefore also override op.dat, which the header comment should make clear. I chose a plain function pointer over std::function, since the callers probably need no captures. The key thing to pin down is that the recording test still matches its golden frame counts and hashes, which shows the moved script behaves the same.